The custom caption band should appear only on windows that actually have a caption. Today a dialog created without a caption style, such as one with only a resize border, would also get one. That draws a title strip on a window that was never meant to have a title bar. Such windows should be left alone. The existing Preferences dialog should keep its band.

The preferences test already checks that CPreferencesDialog gets a CCaptionBand as a child and that it sits at y = 0. Nothing yet checks the opposite case. A wxDialog built with only wxRESIZE_BORDER, and no wxCAPTION, is a window the user never expected to carry a title strip. I want AttachCaptionBand to look at the window's style first. If there is no caption, it should return nullptr and create no child, so the layout of captionless popups and tool windows stays as it is. Checking the style inside AttachCaptionBand is better than making every caller decide. Callers cannot forget the check that way, and the null return tells them clearly that nothing was attached.

I'll extend the existing test rather than add a new fixture, since it already has the frame to parent to. It should create the captionless dialog, expect nullptr back, and expect FindChild<CCaptionBand> to find nothing. The preferences half stays unchanged so the positive case is still covered. Any caller that dereferences the pointer returned by AttachCaptionBand probably needs a null check, and I still need to look through those callers.